The writer tests for the project file are hard to read and maintain. Almost every test repeats the same steps to write the project file and open it. Each one then checks error reports field by field, and in slightly different ways. Two stand-alone tests cover behaviour that the step-by-step failure suite should cover: the stale temporary file and the failed final replace. I want these tests to be short and uniform, so that each one states only its input and its expected outcome. The same guarantees must still hold, and the reports must be checked at least as strictly as now.

Today each writer test does the same three things before it acts. It writes "App.vbp", constructs a cVBP, and points it at the file with VBPFile(Vb("App.vbp")). The report checks vary. Some use Reports().empty(). The failure suite asserts a size of one and then compares module, procedure and number one at a time. The overflow test compares only procedure and number through vberr::kOverflow and never looks at the module. Across the test files I am moving to a shared test-bed helper that opens a project from given text, plus a reports list whose entries read like "cVBP.WriteVBPParam 6". Each test can then compare the whole list in one expectation, so the writer tests should use the same style.

The simple conversions are RewritesEveryLineOfTheKeyAndKeepsTheOthers, SettersThatDoNotWriteLeaveTheFileAlone, SetterStoresTheValueWithoutReadingTheFileBack and EqualsSignBeyondTheLastHeldPositionStopsTheRewrite. Each one opens its text through the helper, and those that check reports compare them with an empty list or the expected one. The overflow test still looks only at the last entry, but that entry now has to be exactly "cVBP.WriteVBPParam 6". This also pins the module, which the old check skipped.

The larger change is in AtomicReplaceTest. StaleTemporaryFileIsReplaced is really the no-fault case of that suite, so I am adding it as a case where number 0 means that no step fails. When number is 0 the test must not arm the fault at all. The op and path in that case are placeholders: I use Copy and an empty path, and neither arms a fault. Every case now starts with the same multi-line stale "App.vbp.tmp", written before the project is opened. The original project text uses bare LF line endings. The expected rewrite is "Type=Exe\r\nPath32=\"\"\r\nName=\"A\"\r\n", so the no-fault case also shows that the rewrite normalises endings to CRLF and that the leftover stale lines do not survive. With no fault, the reports must be empty, FailuresRaised must be 0, and the temporary file must be gone. With a fault, the project file must equal the original, the single report must be "cVBP.WriteVBPParam" plus the case's number, and exactly one failure must be raised. In both cases the in-memory Path32 stays "".

FailedReplaceLeavesTheCompleteNewContentBeside becomes the Replace case of the same suite, renamed ReplaceLeavesTheNewContentBeside. For that op only, the temporary file must hold the full rewritten text. I do not make claims about the temporary file for the other failing steps. What remains there after a failed open, read or write depends on which step failed, and the old tests did not fix it either. A short comment above FaultCase will explain the temp-file sequence and what number 0 means.

One difference to watch: the old Replace test used a single-line project and armed the fault with no path filter. The folded case filters on ".tmp" with number 70, the same as the old suite's Replace entry. That is probably the same step, but I should confirm that the fake's Replace matches on the temporary file's path.

After this, the explicit cVBP construction is gone from these tests, so I need to check that the file's includes and namespaces still match what is used. The test bed must expose the project member, the open helper and the reports type with equality, which the other test files already rely on.